When a window is fitted onto the screen before the window manager has put its frame around it, it ends up offset by the frame margins, so part of it can land outside the available area. Windows should fit correctly whether or not they are framed yet.

In fitOnScreen, `fitted` is the window's target rectangle with the frame margins already allowed for. The code subtracts those `frame` margins to get a frame corner, compares it with `window->pos()` and calls `move()`. That only holds once the window manager has framed the window. Before that, `move()` places the window itself, and the window manager then wraps its frame around that spot. Subtracting margins that are not yet in effect shifts the window up and left by the frame size, which is probably how title bars end up off the available area.

Instead of assuming an offset, I take it from the window: `geometry().topLeft() - pos()` is the real gap between frame and window right now. It is zero before framing and the frame size after. I compare `fitted.topLeft()` with `geometry().topLeft()` and move only when they differ. To check this, the screenshot tool has to capture a window that is shown more than once, and today the second capture overwrites the first. So I also make repeat captures get a numbered file name. A test should confirm the fitted spot both at first show and on a later show.